Three pmflow stages (the variational refinement, the multiscale estimator and the edge-aware fill) each check caller-supplied image views on their own. Each re-implements the 1, 3 or 4 channels rule and the rows-at-least-a-row-apart rule, and two of them also copy the image-to-rux_frame conversion and the "w x h" size text. The copies can drift apart, and the null-pixel check is not uniform. Every stage should refuse the same bad layouts with the same wording, naming the offending frame.

Today `check_frame` in the variational stage refuses null data, then the size against `max_side`, then channels other than 1, 3 or 4, then a `stride` smaller than `width * channels`. The estimator's `check_frame` and `fill_edge_aware` carry near-identical channel and stride blocks. The wording already matches from stage to stage, but the null check appears in the variational and fill stages but not in the estimator's `check_frame` block. The variational and estimator files also each define a static `size_text` and `frame_of`. Any rule change has to be made three times.

I'll move the layout rules into one shared helper that returns an empty string when a view is acceptable, or a message prefixed with the frame's name. Each stage then wraps that message in its own refusal: `refuse` here and in the fill stage, a plain `std::invalid_argument` in the estimator. Returning text instead of throwing keeps the variational stage's "pmflow: refine_variational: " prefix intact. I'll put `frame_of` and `size_text` in the same shared namespace and pull them in with using-declarations, so call sites don't change. The size checks stay per stage, because their limits and wording differ: `max_side` here, and the estimator's exact-dimension match.

In this file the layout check now runs before the size check. A view with a bad channel count and a bad size therefore reports the channels first. The helper also has to stay well-behaved for zero or negative widths, since those reach it before the size check does. If the helper tests null data, the estimator probably gains that check, and its earlier validation deserves a look. Tests should pin down the null, channel and stride messages for each stage, including the frame name and the stage prefix, and should confirm that a valid view still passes.